Asking the recovery layer for a deleted-file scan gives nothing usable for an NTFS volume. Only FAT32 and exFAT get a scan object today. NTFS volumes should get their deleted-file scanner through the same entry point, so users can recover deleted NTFS files the same way as on FAT volumes.

DeletedFileScan picks a scanner by switching on device->GetFileSystemType(). It only knows BFS_FAT32 (BCFat32Del) and BFS_ExFAT (BCExFatDel). Its comment says NTFS "has its own scanner", but that scanner is never reached from here, so probably a deleted scan of an NTFS volume through CreateScanObject gets nothing. The NTFS scanner, BCNTFSDel, already exists in bc_ntfs_del.h. So the fix is a BFS_NTFS case that builds it from the device, the callback and device->GetFileManager(), the same way the FAT cases are built. I also rewrite the comment so it no longer says NTFS is handled elsewhere. The selection still comes from the device's own file-system type and not from the caller's argument. FAT16, HFS+ and unknown file systems still get no scanner from this function.

BCNTFSDel is probably not a BCFatDelScan. So any code that casts the scan to BCFatDelScan, such as the fixture tests that read GetUnreadCount, must be limited to the FAT fixtures. The recovery test should open the ntfs-4k fixture and check that it gets a BCNTFSDel sharing the device's file manager. It should pass an unrelated file-system argument such as BFS_HFSP, to confirm that the device's type is what decides.